Top-n ranking on the BM25 engine is slower than it needs to be in two common cases. For a query with one known term, every posting is pushed into the selection even when most cannot beat what is already kept. For multi-term queries run on a single thread, the whole corpus is accumulated before any selection starts, so the scores have left the cache by the time they are read. Both cases should get faster. The results must not change: the same documents, the same scores and the same order, with masks and ties handled as today.

Today `top_n_one_term` walks the term's postings and calls `visit` with `idf * weight_v<V>` for every posting that the mask allows, and `select_top_n` decides what to keep. On the heap path this means one offer per posting, and each offer costs a heap comparison even though, once the heap is full, almost every posting falls below its minimum. `top_n_exhaustive` runs `accumulate` over all tasks through `parallel::for_each_index`, and only then visits the reached documents with `scratch.for_each_reached`. On one thread, the accumulators for the early parts of a large corpus are long gone from the cache when the selection reads them back.

For the single term, I keep the current code whenever `use_sort_path(num_docs(), n)` holds, since the sort path gains nothing from a threshold. Otherwise I compute the products 64 postings at a time with `for_each_product<V>`, and set the unused tail of the batch to zero. `scores_above` then gives a bitmask of the entries strictly above the heap's minimum, or above zero while the heap is still filling. I walk that mask lowest bit first and offer the unmasked documents to a `TopHeap`. Putting the mask check after the threshold matters, because most postings never reach it. The zero padding can never pass a strict comparison against a threshold of zero or more. Because the threshold is read once per batch, it can be stale within that batch, but the heap still rejects anything that no longer qualifies.

Equal scores are the delicate part. Postings are offered in document order, and an entry equal to the minimum is skipped. That matches the old result only if `TopHeap::offer` also refuses an equal score, so that the earlier document wins a tie. That still needs a look. Zero and negative products are never offered, which is in line with the existing rule that only positive scores are candidates.

For the exhaustive path, each task returns the word range of `touched` that it covers. On the pool, meaning `docs >= parallel::kBm25MinDocs` with more than one thread, I accumulate everything first and then drain all words through `select_reached`. Otherwise I accumulate task k and drain its words right away. The sums are the same and the order of offers is the same. The catch is that `begin / 64` and `(end + 63) / 64` split cleanly only if `kDocsPerTask` is a multiple of 64. If it is not, a word would be drained before the next task adds to it, so I need to confirm that. `ScoreScratch` can no longer be const, since draining clears entries.

Interleaving is only correct on one thread, which is why the pool keeps two phases. Running `for_each_index` and selecting inside each task would race on the heap under the pool. The separate mmap index gets the same one-token heap path, and the scratch now sizes `acc` to whole words so a word's 64 scores can be read together. Those changes belong with this one.

Tests should compare the new paths against the existing sort-path results. They should cover posting lists whose length is not a multiple of 64, n larger than the list, masks that exclude high scorers, equal scores at the heap boundary, and corpora above and below `kBm25MinDocs`. The single-thread and multi-thread runs must produce identical ranked output.